Every insert, update or delete of movements in BANMOV makes the server recompute the affected accounts' totals by summing all of their movements again. For accounts with a long history this costs more and more with each change. The totals should change only by what the statement wrote and what it replaced. Movements committed at the same time by other people must still never be lost, and a total too large for its column must be refused, not stored wrong. An account created after movements already carry its number should start with those movements counted.

Today ldg_movements_changed is a statement-level trigger function. It reads the transition tables ldg_new and ldg_old and passes the set of touched account numbers to ldg_recompute_totals. That function sets each account's four TOMDL totals to COALESCE(SUM(...), 0) over every BANMOV row for the account. It is correct and it locks before it sums. But every single-row insert on a busy account scans the account's whole movement history, so the cost follows the account's size and not the size of the change. That is what I want to fix.

The plan is incremental. For each statement I build a delta: the new rows' MOVDLAAC, MOVDLADE, MOVDLACR and MOVDLDEB as they are, and the old rows' values negated. I group the delta by CNTSTNRO and add it to BANCNT in one UPDATE. An insert uses only ldg_new and a delete only ldg_old. An update uses both joined with UNION ALL, not UNION, because UNION would fold two identical movement rows into one and drop a contribution. UNION ALL also covers an update that moves a movement to another account: the old account loses the amounts and the new one gains them. An update that leaves the amounts alone nets to zero. I build the SQL text with small helpers in an anonymous namespace so the three branches can't drift apart.

Concurrency is the part to get right. Under read committed, an UPDATE that meets a row another transaction has changed waits for it, then evaluates the SET against the newly committed version. So "c.TOMDLAAC + d.aac" adds to what the last writer left. Two statements that touch several accounts in different orders could still deadlock, so before the UPDATE I lock the accounts with PERFORM ... ORDER BY CNTSTNRO FOR UPDATE, always in one order. Totals are bigint, and an addition past the limit makes the server raise an error that aborts the statement, which is what I want. I'll say that in a comment and not add my own check. ldg_recompute_totals stays, because the listing still uses it for a full recompute, so I'm only adjusting its comment.

There is a gap the old code never had to think about. The UPDATE only reaches accounts that exist, and a movement whose CNTSTNRO has no BANCNT row adds to nothing. If the account is created later it would start from whatever the insert gave it and never see those movements. So I add ldg_account_added, a row-level AFTER INSERT trigger on BANCNT that calls ldg_recompute_totals for the new number. It is dropped and recreated like the BANMOV triggers so rerunning serverObjects stays repeatable. I should check whether anything else inserts into BANCNT with precomputed totals that this trigger would overwrite.

Another edge needs a look. The old recompute was protected by COALESCE. With the delta, if every value in a group for one column is NULL, sum gives NULL and the total becomes NULL. I need to confirm the movement amount columns are NOT NULL, or wrap the delta in COALESCE. Existing databases also need their totals correct once before incremental upkeep takes over. Whether an upgrade path runs a full recompute still needs checking.

Tests should cover these: single and multi-row inserts, updates and deletes adjust the totals exactly; an update that changes CNTSTNRO moves the amounts between accounts; two rows with identical values in one statement both count; two sessions inserting into the same accounts at the same time both end up in the totals, with no deadlock when their account sets overlap in different orders; an account created after its movements starts with them counted; and a total pushed past bigint fails the statement.